Opening a document whose path names a named pipe (FIFO) or a device makes the loader block while it waits for a writer, or read without end. Loading anything that is not a regular file should fail right away with the usual read-error message, without hanging.

Today ReadFileBytes opens any path with std::ifstream. It asks fs::file_size for a size and reads in chunks when that fails. The existing comment even says non-regular files go the chunked route. For a FIFO, though, opening for reading blocks until a writer shows up, so the program hangs before the chunking matters. A character device can also keep producing bytes until the limit is reached. I want to reject these up front with fs::is_regular_file, using the error_code overload so that a stat failure counts as false and nothing throws. I prefer this to open-and-check because the open itself is the call that blocks. The error_code can then be declared before the check and reused for file_size, and the comment should describe only the growing-file case.

The test in UnreadableFilesAreReadErrors creates a FIFO with mkfifo, which needs sys/stat.h. It expects the read-error message box and LoadReadError. It must finish without any writer attached and leave CurrentBytes unchanged. If the old behaviour came back, the test would hang rather than fail, which still exposes the regression.